Opening the word database takes too long when the table is large, such as a million-row word list: the user waits a long time before a looked-up word can be found. Nearly all of that time goes into taking the pages off the disk and deciphering them, and today one connection does all of it alone, one row after another. Large tables should load noticeably faster, with the rows in the same order as before. Small tables should load as they do now. Stopping, lock waits and errors should behave as they do today.

Today Run opens a connection of the loader's own inside its lock-wait loop. It sets CommandTimeout to 1 and calls ReadDbRowsInto to fill words.Table, asking stop_ between rows. A Locked EDatabaseEngineError sends it round the loop again, up to kWordDatabaseLockWaitSeconds. Everything runs on one connection and one thread. Most of the cost is page reads and deciphering, which each connection does on its own, so on a large table a second connection reading the other half at the same time should cut the wall-clock time.

I'll move the reading into a private ReadDatabase that returns a fresh TLoadedWords, and Run will assign it inside the same retry loop. A Locked error from either reader then still leads to a whole new attempt. The new database helpers I call are a ReadDbRowsInto over the rowid range [first, last] and DbRowIdRange. Rows come out in rowid order, so if I split the table at the midpoint of the rowid range and append the second half after the first, the order matches a single select. Gaps in the rowids only make the halves uneven, not wrong. An empty table gives (0, 0), and any range under 200000 goes to the old single read, so small databases don't pay for a thread and a second connection.

The second half runs on a std::thread with its own TADOConnection, because ADO connections shouldn't be shared across threads. It catches its exception into an exception_ptr, and I rethrow that after the join. If the first half throws, I set an atomic flag that the second reader's stop function also checks, join, then rethrow, so a failed attempt never leaves a thread reading. Both readers still honour stop_. Afterwards I grow words.Table once and Store the second half's rows after the first, then set DatabaseRows from the table length. For a moment the second half's memory is held twice, which I accept. A split across more connections seems unlikely to pay off and would complicate the error handling, so two readers is the limit.

I'll factor the connection setup into one helper so both readers open their connection the same way with the one-second CommandTimeout. The declarations go into the header, and ReadDatabase gets a private declaration in the class. To judge the gain on a shared machine, the word-found benchmark should also report the program's processor time, read from /proc, next to the wall-clock time.

Tests should check three things. A table above the threshold yields exactly the rows and order a single reader gives. An empty or small table takes the single path. A lock or other error in either half is raised and retried, and a stop request ends both readers promptly.